Two problems with host and client keys over SFTP. First, when an encrypted private key in the older PEM form is added with an empty pass phrase, the underlying key library can stop and ask for the pass phrase on the terminal. An unattended job then waits forever. The key should simply be refused, just as a wrong pass phrase is.

Second, when a server shows a different key from the one trusted for that same address and port, the question looks exactly like the one for an unknown server. It should say plainly that the key changed, and show the fingerprints of the key that is trusted.

Today, adding a private key goes through a set of rules that the AddPKRules test checks step by step. Each step gives a key path, a pass phrase, whether loading succeeds, and a bitmask of expected outcomes. The locked key the test makes is an OpenSSH-format ed25519 key, and the test only tries it with a wrong and a right pass phrase. Nothing tries an encrypted key in the PEM form. As I understand it, when no pass phrase is given, that form makes the key library fall back to asking on the terminal unless a callback answers for it. No test would catch a job hanging at that prompt.

The fix belongs in the key-loading path: an empty pass phrase has to be answered on the library's behalf so that it fails instead of prompting. I want the PEM key to behave exactly like the OpenSSH-format locked key. The steps I add are the PEM key with no pass phrase, with a wrong one, and with the right one. They reuse the same masks the locked-key rows already use, 4 | 16 for refusal and 2 | 4 | 16 for success, so the two formats are held to one contract. I also add the missing case of the locked OpenSSH key with an empty pass phrase, which was never covered. I generate the PEM key with ssh-keygen using -m PEM and an ecdsa type, so the older encoding is really exercised. The script-level test in another file checks the same thing from a job, including that nothing shows up on the terminal.

For the trust question, the prompter currently receives a KeyQuestion holding the new key's fingerprints and the trust file. It carries nothing to tell "never seen" apart from "seen, but with a different key". The simplest fix that matches the data is a list of trusted fingerprints on the question, each entry with an md5 and a sha1. The list is empty for an unknown server and filled from the pins for this address and port when they don't match. A plain boolean would tell the user that something changed but not what they used to trust, and the fingerprints are what let them judge.

The edge case that matters is the binding to address and port. KeyTrustIsBoundToAddressAndPort pins the key for other servers only. I tighten that test to require exactly one question and an empty trusted list, so a pin for another port is never reported as a change. The new test does the opposite. It generates an unrelated ed25519 key, pins it for peer.port(), and connects. Opening must fail and exactly one question must be asked. That question must list exactly the old key, with its md5Hex and sha1Hex, and its own md5 must be the server's real host key.

Beyond the client, the console prompter, its no-terminal refusal, and the key dialog all need to show the changed-key warning along with both sets of fingerprints. Those are checked in the trust-dialog tests. The dialog probably needs to grow to fit the extra label.

The tests here pin the data contract at the client level: what gets loaded or refused for each key format and pass phrase, and what the trusted list contains for a change versus for an unknown server.